Several source files, including the crash-recovery tests, are not laid out the way the project's formatter would lay them out. Examples are overlong lines, one-line function bodies, and case labels sharing a line with their return. This makes diffs noisy and reviews harder. I want these files brought into line with the formatter's output. Behaviour must stay exactly the same; only the layout changes.

In the crash-recovery tests for a killed renderer and a killed browser, the RecordProperty call that reports "recovery_ms" is split by hand. The cast to int and the duration_cast to milliseconds of p.loop.now() - start are wrapped awkwardly, and the second line is aligned to an opening parenthesis deep inside the expression. The formatter breaks it differently. The name goes on its own line, then the static_cast<int>, with the whole duration expression on one line under it. The same mismatch shows up elsewhere in the project. There is a long constructor initialiser list, a nested ternary inside an fprintf trace, and single-line bodies such as pump(), set() and setBool(). There are also switch cases written on one line, and argument lists that run past the column limit.

I'm reformatting rather than restructuring. Pulling the millisecond value into a local variable would read better, but that is a code change. This pass should stay purely mechanical, so that reviewers can trust nothing moved. The property name, the cast and the measured span from start to p.loop.now() all stay the same. The surrounding EXPECT lines stay the same too. No new test is needed. The existing ones, including the 5-second recovery bound and the crash and recovery counts, should pass unchanged, and that confirms the behaviour held.